When one of the query benchmarks (the yearly statistics or the invoice overview) hits a database engine error while opening or reading its result, the exception escapes the benchmark loop. This kills the entire benchmark run, so none of the remaining benchmarks produce numbers. The failing benchmark should instead be marked as failed and report the engine's error text. The other benchmarks should keep running. That way, one broken query or backend does not hide all other measurements and the cause stays visible.

Right now the helper that reads a query result opens a Recordset from the QueryDef, counts rows until Eof, and passes the count to DoNotOptimize. It does nothing about failure. If OpenRecordset or MoveNext throws a DbError, the exception leaves BM_Jahresstatistik or BM_Rechnungsuebersicht, passes up through Google Benchmark, and ends the whole process. A single query that the server or file engine rejects is enough to lose every benchmark that comes after it.

I'll have the helper take the benchmark::State, catch DbError around the open-and-iterate block, and call state.SkipWithError with the error's text converted to UTF-8. It will return a bool so the callers know to break out of their `for (auto _ : state)` loop. The library expects that break: after SkipWithError, the remaining iterations of the loop should not run. Catching inside each benchmark body would mean duplicating the try block. Catching at main would still stop the run. Keeping the catch in the shared helper covers both query benchmarks in one place. I only catch DbError. Anything else is probably a real bug and should still fail loudly. One thing I need to check is that DbError::text() returns a QString, since I call toUtf8 on it. The temporary QByteArray lives until the end of the full expression, and I'm assuming SkipWithError copies the message rather than keeping the pointer. That needs confirming.

Setup code outside the helper, such as opening the database or QueryDefs lookup, is not protected by this. A failure there still aborts the run. That is out of scope for now. To test it, point one benchmark at a query that fails. The expected result is that this benchmark is reported with the engine's message and the others still report timings.